Pressing OK in the record settings sheet stores both pages into the project, even a page the user never opened. A project with values a page cannot write back (for example 17 trigger steps, or a condition the record page refuses) then fails or gets rewritten by a page that was never seen. OK should store only the pages that were actually shown and leave the rest of the settings untouched. Separately, the import and export file dialogs should have their own titles, and a name typed without an extension should get ".xml".

Today StorePages calls record_->ExchangeSetup(false) and, when that succeeds, trigger_->StoreTriggerSteps(), whichever pages were shown. So an unopened record page can refuse OK, or rewrite flags into its own spelling, over a project the user never touched. The fix is to remember which tabs were really displayed. I mark the current tab in showEvent and again on QTabWidget::currentChanged, but only while the dialog is visible. Tab changes during setup, such as opening on the trigger page, must not count. The bounds check on the index handles -1. StorePages then skips any page that was never shown. Export also goes through StorePages, which fits: unseen pages keep their setup_ contents. I also expose PageShown for tests.

IPrompt's file dialogs gain optional title and defaultSuffix arguments. Every implementer, including the test prompts, needs the new signatures. Tests should pin down several things. An unshown record page leaves its refused condition and default flags in the stored text. Export only includes edits once both pages were shown. The dialogs are requested as "导出设置|xml" and "导入设置|xml".